When a live address is mistyped, the stream refuses it with only "not an RTMP or RTSP address". That does not tell the user what a valid address looks like, or that the scheme must be lower case, so "RTMP://…" fails with no useful hint. The refusal should state the expected form: a lower-case rtmp, rtmps, rtmpt, rtmpts or rtsp address with a server, with an example. It must still never echo the typed address, which may contain a stream key. The live-pipeline tests also fail now and then on busy machines. They should pass reliably there without hiding real failures.

The live-pipeline tests compare the task log exactly. ControlChecksWhileStitching expects only the initialized and launched messages, followed by an empty log. StitchingThatCannotStartSaysWhy and AddressesThatAreNoServersFailTheOpenAndWriteNothing both expect an exact remainder. On a loaded machine, the task can report dropped frames at any moment. Drop accounting now also counts lost sound: from the live output, the recording, and frames the source is missing. That gives these lines more chances to appear, and when one does, an otherwise correct run fails.

I don't want to silence the drop reports, because they are real information for the user. I want the tests to ignore them. A small test helper in support/DropLines.h, called withoutDropLines, strips those lines before each comparison. In ControlChecksWhileStitching, where the launch messages are checked, I stream the raw log into the failure message, so a failure there still shows exactly what arrived. This only makes sense if drop lines have a recognisable form. I still need to confirm the helper matches only those lines and cannot swallow a launch or failure message.

RecordsTimeNamedSegmentsThatEachStartAtZero currently requires every segment after the first to start its video below 0.001 s. The reasoning was that the picture which ended the previous segment opens the next one. Now a segment can instead begin with the first frame past the previous segment's end, and that frame may be sound. In that case the picture is at most one frame later. So the bound becomes 1.0 / fps plus the same 0.001 slack. This still catches a lost picture, which would push the start past a frame, without depending on whether sound or picture leads. The existing check that any segment starts below 1.0 s stays as it is.

For the address refusal, the old reason names the protocols but says nothing about case, the variants, or the need for a server. Someone typing "RTMP://127.0.0.1/live" sees the same bare message as someone typing "pano". The new text reads: "not a live stream address: expected a lower-case rtmp, rtmps, rtmpt, rtmpts or rtsp address with a server, such as rtmp://host/app/key". The example uses a placeholder host and key, so the user's own address, and any key in it, is still never shown. The accepted set does not change: upper-case schemes are still refused. The refusal now explains why instead of leaving it a puzzle.

In the test, I hold the message in one constant shared by every refused case. I also add the upper-case RTMP address as a case, so the lower-case wording is actually exercised. The SECRET case stays to show that the typed address is not echoed. The rtmp://127.0.0.1:1 case still expects the writer's own "Connection refused" reason with the key masked. Every case must still log MsgLiveLaunchFailed, after drop lines are filtered out, and leave the working directory empty.

Other code has to follow. The error-box test for a mistyped live address compares the second box line to this exact text, so it needs the new string. The address check and encoder-name rules are probably moving beside avp/StreamUrl and avp/VideoEncoders. The implementation already calls avp::isSoftwareH264, and the old per-rule unit tests go with that move. I need to make sure the acceptance cases from those tests are still covered wherever the check ends up, including the upper-case and missing-host refusals.